The tidy table output (one line per host and site, with n, the per-state counts, consensus, modal and entropy) is much slower than it should be on large hosts. Sites whose count patterns repeat are cheap. The variable sites of big hosts produce thousands of distinct patterns, and there the per-site work dominates. Each missed pattern rebuilds its text through growing strings and a freshly allocated polymorphism list. I want tidy output to run faster on such inputs while producing exactly the same bytes as today, for every alphabet size and count range.

Today `put_lines` packs the counts of up to five states, each below 4096, into a 60-bit key. It hashes the key with a multiplicative constant and looks in a single table of 2^11 entries of 64 bytes. On a miss, `tail_of` appends the tail text to `tail_` through `put_number` and `put_code`, each doing a `std::string` append. It also builds a local `std::vector<polymorphic_cell>` on every call. The result is then copied into the memo entry if it fits. Hosts with wide alphabets or large counts never use the memo and pay this full path at every site.

I see two costs. One is the table: 2^11 entries of 64 bytes is 128 KiB, which is too big for the first-level cache. It is also too small for the thousands of patterns that the variable sites of a large host produce, so it both misses and thrashes. The other is the miss path itself: repeated string growth and a vector allocated per call.

For the table, I plan two levels instead of simply growing the one table. A small near table of 2^6 entries, 4 KiB, should stay in L1 and catch the few patterns that the invariant sites of a host mostly take. Behind it sits a far table of 2^12 entries that holds the many variable patterns. Both tables live in the one `memo_` allocation, with the near table first. The near index takes the top bits of the hash. The far index takes bits from `h >> 20`, so the two tables do not map the same keys onto the same slots in lockstep. On a near miss I check the far table. If that misses too, I compute the tail and store it in the far entry when it fits. Either way I copy the far entry into the near one. If the tail is longer than an entry's text, neither table keeps it and the line uses the fresh buffer.

For the miss path, `tail_of` should write straight into a raw buffer and return its length. The buffer is `tail_`, sized once in the constructor for the worst case: 64 bytes, plus 24 per count and for n, plus two codes of up to 40 bytes. A polymorphism of up to 31 states in braces fits in 40. The entropy goes through `to_chars` bounded by 32 bytes, and that with the tabs and newline fits in the 64. The polymorphism vector becomes a member, `poly_`, that is cleared and reused. The header needs `<vector>` and the new signature. Because `tail_` now has a fixed size, nothing else may resize it. The braces string from `polymorphism` is still a temporary, but only polymorphic sites pay for that.

Alongside this, I want the piece formatter to count states and emit lines in stretches of 1024 sites, so the counts stay in L1 while their lines are made. The `folds` and plain engine branches both need the offset `first + done`.

Tests should pin byte-identical output against the current formatter in several cases: hosts of one state, hosts with many distinct patterns (well over 2^12), and alphabets above five states or above 32. They should also cover counts of 4096 and more, polymorphic consensus and modal codes, NA entropy, and pieces whose site counts cross the 1024 stretch boundary. Keys that collide in the near table but not in the far one, and the reverse, should still give correct text.